When `kelvonet run` quotes a frame, you get only the raw text, such as `*1*1*21##`. That happens in failure details and in the "other events" list. Anyone reading a run then has to decode those frames by hand. A passing expect or event step with a regex matcher also never says which frame it matched.

I'd like an opt-in `--decode` option for `run`. It should add the plain meaning next to each quoted frame, e.g. "light 21: on". It should also show the frame that each passing expect or event step matched. `--help` should list the option.

Today ScriptRunner keeps answers and events as bare strings in m_answers and m_events, and it formats them with anonymous-namespace helpers quoted and quotedList. RunReport prints a detail only when a step fails, so a passing step is just "ok N: … (T ms)". To attach a meaning, each received frame needs to carry its text and its reading together. I'll add a small ReceivedFrame struct and build it in messageReceived through a FrameDecoder. I'll keep one decoder per connection, because an energy series is read frame by frame on the connection that brings it. Sharing one decoder would interleave state between the answer and event streams. StepResult gains a matched field, and RunReport appends it for passing steps. Without --decode, reading stays empty, so quoted falls back to the bare cut text.

An alternative is to decode at print time in RunReport. But the failure details are already composed strings by then, and stateful decoding needs the frames in arrival order. So decoding belongs where the frames arrive. m_matched must be reset in runStep so that a stale match never leaks into the next step. Truncation applies to text and reading separately, using MAX_QUOTED_FRAME_CHARS.

The test runs a script with --decode and checks several things. A passing expect shows "*1*1*21## (light 21: on)". A failing event lists the decoded other events. A regex event step reports the frame it matched. The exit code is 1 with "3 passed, 1 failed". A second test checks that --help starts with the usage line and lists every option, including --decode.